In the compressed view, the periodic refresh during a ride does not update the workout panel correctly. The power curve should be drawn into the workout panel ("iExercise") at that panel's width. The training image should stay empty, and the hidden laps table should be left untouched. Today the refresh either skips the curve or writes into parts of the screen that are not visible, which wastes work and can show stale or wrong output.

The existing compressed-view test covers a full result display. The in-ride refresh goes through displayTraining on the result page, with a flag combination that marks it as a live update. In the compressed view that path probably still behaves as if the full layout were showing. It either returns early before the curve is drawn, or it fills sgTrainingLaps and targets iTraining even though only the workout panel is visible. I want this refresh to draw into iExercise only and to skip building the table rows, because the table is hidden and refreshing it on every tick is pointless. Gating on inCompressedView inside the refresh branch is cleaner than adding a separate caller, since the full view already shares this code.

There is one edge case. A ride that has not started shows nothing in this view, so the test gives the ride a nonzero started value to make sure the drawing path actually runs. It also needs a planned exercise duration and a workout whose maxLevelRatioDisplay is set, so there is something to scale against. The test should check five things: iExercise ends up with a bitmap, iTraining has none, the grid's row count does not change, at least one paint is recorded, and every recorded paint uses the 644-pixel width of iExercise.